This benchmark program carries its own private best-of-N timing helper built on QElapsedTimer. Other benchmarks probably need the same measurement, and keeping a separate copy in each one invites drift in how timings are taken and reported. The timing logic should live in one shared place that every benchmark uses, and this program's results and behaviour should stay the same.

Today the anonymous namespace in this file defines a template bestOf(runs, f). It runs f the given number of times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed()/1e6, so the result is in milliseconds, starting from 1e99. main uses it for the list-copy measurement with 5 runs and twice with 1 run inside the 3-round loop, once for building the TestingRun and once for draining it with OnKnow. The helper is general and has nothing tied to this benchmark, so it should not be a local copy.

I plan to move it into a shared header, timing.h, under a bench namespace. Then I can delete the local template and the QElapsedTimer include, and have the three call sites use bench::bestOf. The shared version must keep the same signature and units, milliseconds as a double, and the same best-of semantics. Otherwise copyMs, openMs and runMs would change meaning. The existing std::min against 1e99 in the loop relies on that. The build setup needs to find the new header, and other benchmarks with their own copies probably should switch as well, which I still need to check. There is no behaviour to test beyond the benchmark compiling and printing comparable numbers.